The course-document layout still keeps a separate dataset that asks ogrpack.ortalamalar for the credit totals (KRD and KRDECTS) of a span. Yet the spans query, run once at a document's first footer, already returns those totals for the whole study and for every term. The separate dataset is now redundant: it is one more query to set up and keep in step, and it invites footers to reopen it per span. It should go, with the footers taking their credit totals from the spans already read. The comments should say plainly where each figure comes from.

Today TDersBelge::Impl holds both Qry and Qry1. The constructor gives Qry1 its SQL and marks it read-only along with the others. Qry1Sql selects a.krd as ort and a.krdects as ortects from ogrpack.ortalamalar(:OGRN, :D1, :D2). SpansSql already selects d1, d2, ort, ort1, ort2, ortects, ort2ects, krd and krdects. It covers every span the footers care about, the whole study (0, 14) and each term (YIL, MDON), and runs in one query at a document's first footer. Impl keeps the chosen row in span and tracks spansRead, and selectSpan(d1, d2) picks the row. So Qry1 only repeats figures that Spans already holds.

The cleanest fix is to drop Qry1 entirely: its SQL constant, the Impl member, the setSql call, and its entry in the read-only loop. I could keep Qry1 as a fallback for spans that Spans lacks. But per the existing comment, the only spans reopened are the study and the per-term ones, which Spans enumerates, so a fallback would just be dead code. Qry stays, because the transcripts still read ALDUNV through ogrpack.ogrdersalunvbul and the whole study through it. I'll also fix Qry's comment. It should say the averages come back unrounded so each caption prints the decimals it asks for, and call them figures rather than values.

The mapping needs care. Code that asked Qry1 for ORT really wanted KRD, and for ORTECTS it wanted KRDECTS. The Spans comment should record that mapping, so nobody reads Spans' ort column where a credit total belongs. Any remaining reference to d->Qry1 in the footer handlers or field lookups elsewhere in the file would fail to compile once the member is gone. That makes the compiler a useful check, but each call site still needs a look to confirm it reads krd/krdects from the selected Spans row and not ort/ortects. Field lookups by name, through whatever resolves dataset names for the report's captions, would not be caught at compile time. I need to check whether any layout addresses "Qry1" by string.

Edge cases include a student with no rows for a term, where selectSpan finds no row and span stays -1. The footer should then print empty or zero credits the way Qry1 did on an empty result, and I need to confirm that. Another is a layout printed for a second student: spansRead must reset so the credit totals don't leak across students.

A test should print a document with several terms and compare each term footer's credit totals, and the whole-study footer's, against ogrpack.ortalamalar called directly for that span. It should show that KRDECTS, not ORTECTS, lands in the ECTS credit caption. It should also cover a student with an empty term and two students printed in sequence.